The one-time-password tasks for deleting, renaming and sharing a code each end with the same tail. They fetch the password list again, give up quietly if that fails, and pass the user's own codes to the callback. That tail is copied word for word into all three tasks. Any fix or change to how the list refreshes after a change has to be made three times, and the copies can drift apart. The tasks should share one refresh step and keep exactly their current behaviour.

Today `delete_otp_task`, `edit_otp_task` and `share_otp_task` each run their own API call and return early if it fails. Each then calls `api::fetch_one_time_passwords`. If that returns nothing, the task returns without calling the callback. Otherwise it moves `my_one_time_passwords` into `done`. The only difference between the three is the first step. The refresh tail is identical, so it belongs in one place.

I'll pull the tail into a small coroutine, `reload_own_codes`, that each task awaits after its own step succeeds. It takes the callback by const reference. This works because each task owns its `done` by value in its coroutine frame. The awaited helper finishes before that frame goes away, so the reference stays valid for the whole call. I want a coroutine I await rather than a plain function, because the fetch itself has to be awaited. `load_otps_task` looks similar, but it hands the whole result to a different callback type, so I leave it alone. I'll put a short comment on the helper saying it is the shared end of every change.

Behaviour must not change. `done` must still be skipped when the mutation fails or when the refetch fails. It must be called exactly once with the own codes when both succeed. Tests for each of the three tasks should pin exactly that down with a faked API. They should also check that the refetch never happens after a failed delete, rename or share.